The help text for -o/--output does not say that a value without a video extension is taken as a folder, the same as -P. A user reading it cannot tell how a plain name is treated. The help should state this plainly, alongside the file-name and template cases it already covers.

The option table's entry for opt::Output describes two of the things its value can be. A name ending in a video extension (.mp4, .flv...) that is no folder is a file name, for one address only. A value holding %( is a template below the folder. The help says nothing about the commonest case, a bare folder name, even though the metavar already lists DIR first. A user could reasonably guess that a name like "clips" becomes a file, or is rejected.

I only need to reword that description string. It will open with the folder case, a name without a video extension is a FOLDER (as -P), and then keep the existing file-name and template wording as it is. The parsing of --output in applySaving changes alongside for "~" expansion and a refusal of "-". I won't describe those here unless the text needs them, and I'll leave the rest of the entry alone. Any test that compares the help output against the exact wording will probably need updating.